With the serialization context set to ignore unknown elements, reading still depends on the expected child element coming next. If a document has extra, unrecognised elements before it, the read fails or misses the element. We want readers to step past unknown siblings until they reach the named element whenever IgnoreUnknownElements allows it, and to keep today's strict behaviour when it does not. This matters because documents written by newer or extended producers often carry extra elements, and tolerant reading is the point of that setting. The skipping should live in one shared helper, not in each reader.

Today the helper layer can only test a single node: DoesElementNameMatch checks one XmlNode against a name and namespace, with no way of moving forward. Any reader that wants to honour oContext.IgnoreUnknownElements() has to write its own loop over MoveNextSiblingElement. That loop is easy to get subtly wrong, for example by forgetting the null check at the end of the sibling list or by skipping even when the context is strict. The need is one shared routine that moves the child cursor to the wanted element or reports that it cannot.

I will add a function, declared next to DoesElementNameMatch in the header, that takes the cursor by reference. It loops while the current node does not match. It returns false as soon as the node is empty or the context does not allow ignoring, and otherwise advances to the next sibling element. It returns true once the node matches. Taking an XmlNode& rather than returning a new node keeps call sites short: the caller's cursor ends up where reading should go on. I am not putting this logic inside DoesElementNameMatch, because that function is a pure test, and callers probably rely on it having no side effects. The header comment will say plainly that skipped elements stay skipped.

There are several edge cases. If the first node already matches, nothing moves and the result is true. In strict mode with a mismatch, it returns false without moving, so strict behaviour is unchanged. With skipping allowed and no match anywhere, the cursor ends up empty and the result is false. A caller probing for an optional element therefore loses its position unless it passes a copy; I need to check each call site I convert for that. The empty-node test comes after DoesElementNameMatch, which I expect to return false for an empty node, since that is how the loop reaches the empty check at all. I still need to confirm that in the generated-class helper.

While I am in this file, I will rewrap the parameter lists of WritePrimitiveElement and WriteOptionalPrimitiveElement, in both the source and the header, to the wider line length. Their behaviour does not change. Tests should cover these cases: an immediate match returns true with no move; unknown siblings before the target are skipped when ignoring is on, leaving the cursor on the target; the same input in strict mode returns false with the cursor untouched; an empty start node returns false; a missing target returns false with the cursor empty. The generated readers then need switching to the helper, which I still have to look at.